The e-graph library and the core each keep their own value-or-error type. The core therefore cannot handle a pattern-parse or rule-construction failure with the same type it uses for its own results. The pattern parser should return the shared result type that the core already adopts, so both sides agree and there is one definition to maintain.

Right now `Pattern::parse`, `parse_var` and the local `fail` helper return the e-graph's own `Result<..., ParseError>`. Failures are built through its static `failure` factory, for example `Result<Var, ParseError>::failure({ParseErrorKind::BadVar, std::string(text)})`. The core's result header is becoming aliases for the `support` types, and the pattern header is switching its include from the egraph result header to the support one. The parser has to follow. The signatures will name `support::Result`, and each failure will return `support::Err(ParseError{kind, std::string(text)})`, relying on `Result` being constructible from an `Err`. The static factory is probably absent from the support type. The `ParseError` has to be written out explicitly inside `Err`, because a braced list can't drive template deduction. Success paths such as `return Var{symbols.intern(text)}` stay as they are, through the implicit value constructor.

`Rewrite::make` needs the same treatment with `UnboundVar`. Any caller that still uses `failure`, or includes the old egraph result header, still needs a look. Tests should check that the BadVar and BadSexp errors keep their kind and text, and that valid patterns still parse.